The test for delayed dispatch runs on the wall clock. It schedules work 5 ms and 40 ms out, waits for both to run, and checks their order and that the main-queue job ran no sooner than 40 ms, measured with a separate timer. This makes it slow and timing-dependent. It also cannot show that the delayed job is held until its exact deadline and no longer. I want the test to control the time that delayed dispatch sees. Then it can check, without depending on timing, that work stays pending just before its deadline, runs once the deadline is reached, and lands on the requested queue.

The present test starts a QElapsedTimer and queues a 40 ms job on the main queue and a 5 ms job on the global queue. It waits until both have recorded an event, then checks three things: the recorded order, that the global job ran off the main thread, and that the main job's elapsed time was at least 40. Everything depends on real time and on the scheduler. The "never early" check compares the test's own timer with the dispatcher's timer, not with the dispatcher's view of time. The ordering claim holds only because 5 ms is usually well before 40 ms.

I want Dispatch to take its notion of "now" from a replaceable clock. Passing nullptr puts back the real steady clock. The test can then fix the clock at a start point and advance it in steps. A helper moves the clock by storing an atomic offset and installing the clock again each time. I install it again rather than only bumping the atomic because setting the clock is probably what wakes the timer thread to look at its deadlines again. Dispatch needs checking to confirm that setClock really does that. A struct whose destructor restores the real clock makes sure a failed ASSERT does not leave later tests on a fake clock.

The delicate part is proving that something has not happened yet. At 39 ms the 5 ms job must have run, and I wait for that. For the 40 ms job, simply checking that it has not run would pass trivially if the timer thread were just slow. So I queue a zero-delay job on the main queue and wait for it. A job that is due at once goes through the timer thread after everything that thread has already handed over, and the main queue keeps that order. Once the marker has run, anything that fired at 39 ms would already have run too, so "late is still false" means something. This depends on the timer thread handing over in order and the main queue being FIFO. I should confirm both in Dispatch, because the test's soundness rests on them.

Then I advance to exactly 40 ms and wait for the late job. This pins down the boundary: a job is due when the clock reaches its deadline, not strictly after it. The test also checks that the late job ran on the main thread. The string event log and mutex are no longer needed, and plain atomics replace them. QElapsedTimer is no longer used, and the test now includes chrono.